When a remittance line is loaded, the free-text fields of patient records (types 2 and 4) are upper-cased in a way that can produce characters the database's Windows-1252 code page cannot store. It can also turn one letter into two, as "ß" becomes "SS". The fields need capitals that stay within Windows-1252, one character for one, so that stored names and addresses keep their length and content.

Right now `CarregaLinha` applies `QString::toUpper()` to Nome, Logradoro, Complemento, Uf, Sexo and DescProc. That is a full Unicode mapping. A lowercase letter whose capital has no Windows-1252 byte becomes something the database cannot hold, and "ß" expands to "SS", which makes the field longer than its fixed width. The search box in `TF_ConsultaQuery` has the same problem and now uses `MaiusculasWin1252`, which lives in FuncoesCampos. I'll use that same helper here so imported records and typed searches fold the same way. Otherwise a search might never match what was stored.

The helper works one character at a time. It takes a QChar's own capital only when that capital is itself a Windows-1252 character, and otherwise leaves the character as it is. So "µ" and "ß" pass through unchanged. Plain letters and accented Latin-1 letters still capitalise as before. The numeric and date fields were never upper-cased and stay as they are. A test should load a type 2 line whose name holds "ß" or "µ" and check that the field keeps those characters and keeps its length. It should also check that ordinary accented letters such as "é" still come out as capitals.